Reading a breakpoint envelope can give non-finite or out-of-range results in extreme cases. Very large or infinite positions, or breakpoints with huge values close together, can produce infinity, NaN, or a value that overshoots the two surrounding points. Any lookup should return a finite value. Between two points it should stay within their range, and past the last point it should return that point's value.

Right now `BreakpointEnvelopeCursor::valueAt` maps NaN positions to 0 but passes infinite or huge `x` straight through. It computes the cached `slope` as a float from the difference of two point values divided by the span. It then returns `p[segment].value + (x - frameOf(segment)) * slope` narrowed to float. This fails in several ways. An infinite `x` on the last segment, where the slope is 0, gives infinity times zero, which is NaN. Two values near opposite float limits over a short span give an infinite slope. Rounding in the float slope, or an `x` outside the segment, can push the result past the neighbouring point's value.

My fix has three parts. I clamp `x` to a large finite range so the offset is never infinite. I compute the slope difference in double and clamp it to the float maximum, so the cached slope stays finite. I evaluate the line in double, return the point's own value when `segment >= last`, and otherwise clamp to the min/max of the two points. Clamping the final value alone would not help, because NaN passes through `std::clamp` unchanged, so the inputs have to be made finite first. The clamp to the two endpoints also covers loss of precision in the float slope. Tests should cover: `x` at positive and negative infinity, very large `x`, neighbouring values at plus and minus float max, results staying within the two endpoints, and the last value being returned exactly past the end.